When a plan hides file extensions, every folder gets listed twice. The folder tree walk reads each folder to find its subfolders. Then the extension stage reads the same folders again to find files whose extensions are visible. On large trees that second pass is wasted disk and directory I/O. I want the extension stage to reuse what the walk already read, so each folder is listed once per plan. Its results and notes must be the same as they are today. A later plan must still see folders as they are at that time, not a stale listing.

Today `FolderScanner::visibleExtensionFiles` resolves each folder, skips excluded paths, and calls `visibleExtensionFilesIn`. That function always calls `platform::listDirectoryEntries` itself. The walk has already listed those folders, and its non-folder entries are thrown away. I'll carry them forward in a `FolderListings` holder that the `FolderTree` fills. `visibleExtensionFiles` gains an optional pointer to it. For each canonical folder it calls `take`, and `visibleExtensionFilesIn` takes an optional pre-made listing. With no listing, the behaviour is the old direct listing.

Making `take` remove the entry is deliberate. A kept listing serves one read only. Anything later lists the folder fresh, so a stale snapshot can't leak into a second scan. In the engine, `planExtensions` exchanges the walk's listings out of `m_walkListings`, and `plan` resets it. The next plan then starts without them. Passing the listings by pointer and defaulting to nullptr keeps every existing caller unchanged. A missing folder keeps its current handling: nothing was kept for it, so it is listed directly as before, and the error path in `visibleExtensionFilesIn` stays as it is. Keys must be resolved paths. The walk is probably keyed that way too, since the test reaches `b` through a symlink. A memory cap on the kept data is needed so huge trees fall back to listing. The details of that cap are in the new header.

The test should run the existing scenario both ways, with and without a walk's listings, and expect identical paths and notes: the undecodable count and folders, the unsettable list, and no warnings. It also has to check the single-use rule. I'll walk `a`, add `new.txt`, and check that the first scan still sees one file from the kept listing. A second scan then lists anew and sees two.